The benchmark comparing the busiest commands against the work they cannot avoid does not reflect what users experience. It runs in a memory-backed folder where one exists, so a save's disk syncs cost next to nothing. It stops at 100 000 rows. It reports only per-call times and bare ratios, which makes sizes hard to compare. Make it measure on a real disk and cover workspaces up to a million rows. Report each figure per row as well as per call, and print a summary table showing the time, the time per row and the ratio. That way the overhead target can be judged under realistic conditions.

Today bench_dir prefers /dev/shm and falls back to the temp directory. It makes a private folder with mkdtemp and points HOME, the XDG folders and the encryption key into it. That choice was deliberate: the disk's flush times would otherwise drown the figures. But the ratio that matters to users is insert_row_command or update_row_command against save_tdb_format on the disk they actually save to. There the syncs are part of what both sides pay. Measuring in memory flatters or distorts that comparison. The sizes also stop at 100 000, and print_ratios prints only ratios. Nothing there shows how cost grows with rows.

I am moving the folder to a real disk. The folder creation, the environment setup and the customer workspace builder are probably wanted by other benchmarks too. So I am moving them into shared helpers: make_disk_folder, use_as_home, make_customer_workspace, QuietStdout, and a FiguresReporter with the fastest statistic. This file then only calls them. I still need to check that the shared versions set the same variables as the local code does now. That means HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TAVIN_ENCRYPTION_KEY. They must also build the same five-column table plus the "empty" table, or the figures will stop being comparable to earlier ones.

The sizes become 1000, 100000 and 1000000, held in one kSizes array for the printer and for warm-up. The SIZES macro still spells its Args by hand, so the two must be kept in step. Real-disk sync times vary widely on a shared machine. I am therefore raising the interleaved repetitions from five to nine, and each pair is still compared by its fastest run.

A million-row workspace is expensive to build and save. world() creates the workspace lazily on first use, so the first timed run of a size would pay for building it. To avoid that, main builds every world before RunSpecifiedBenchmarks, inside a QuietStdout scope, because each save prints a progress line.

For the per-row figure, each benchmark sets a per_row counter. It is the row count with kIsIterationInvariantRate combined with kInvert, which gives time per row. The closing summary now prints, for every size and command, the milliseconds per call and the nanoseconds per row. Where there is a base, it adds the ratio "x save_tdb_format" or "x workspace_to_json" against the target of at most 1.20. A line with no recorded time is skipped, as are ratios whose base is missing. That keeps a filtered run from printing zeros or dividing by zero. The lookup key stays "BM_…/rows/real_time", so FiguresReporter::seconds has to use the same naming as the old reporter's map. It must also keep the min aggregate when there are repetitions.

To check all this, I want to run the benchmark with a filter and confirm that only the selected lines print. I also want to confirm the folder lands on a real filesystem and not in memory, and that it is removed at exit. At the largest size, the per-row figure of save_tdb_format should stay roughly flat if saving scales linearly. Memory use at a million rows across three worlds is a concern. Only three sizes are held, but I should still check the peak.